When the pumpkins are triggered they glow and then fade. Nothing checks that the glow is built on each pumpkin part's resting materials. Nothing checks that the parts end up exactly as they were once the reaction has died out. If each frame builds on the last frame's materials, the emission compounds, and the pumpkins can stay lit or tinted after the effect has ended. I want the glow pinned down: each frame derives from the resting look, scaled by the current reaction strength, and once the strength reaches zero every part shows its original materials again.

The environment fixture builds a `GhostView` with an `uptime` callback that always returns 0.0. It has no way to move the scene forward. Tests can wait until the view settles, and the lighting test reads a static result. A reaction that rises and decays over time cannot be observed this way, because the view never sees time pass and the test cannot present frames on its own schedule.

So the fixture first needs a clock it owns. I give it a `now_` member and point `uptime` at it. A `frame(step)` helper advances `now_` by `step` and presents the view through `sceneDriver()` with the same step, so the view's uptime and the presented delta cannot drift apart. I start `now_` at 1000.0 rather than zero. That probably keeps any "has this ever happened" or elapsed-time logic in the view from treating the start as special.

A scene that has merely settled is not yet a fair place to test reactions, so I add a `runScene()` helper. It asserts that the view settled and is ready. It then presents enough frames to get past `GhostBloom::warmupFrames`: the loop runs warmupFrames plus one times at 1/64 s each. After that it skips the opening and asserts it is no longer playing, so the pumpkin reaction is not masked by the intro. This needs the `GhostBloom` header in the test. Other tests can reuse the helper rather than repeating the setup.

The test expects three pumpkin parts and reads each part's displayed materials from its `ModelComponent`. After triggering and one 0.5 s frame, the strength must be above 0.5, so the glow is clearly active. The glow part's emissive intensity must equal its resting intensity plus 3 times the strength. The skin part gets a fixed orange emissive colour with no emissive texture, at 0.22 times the strength. The key check is the second frame, 0.25 s later. Its intensity must again equal resting plus 3 times the new strength. If the view compounded from the previous frame, that equality would break. The intensity comparisons use `EXPECT_FLOAT_EQ` because the values pass through multiplication.

For the fade, I present 0.5 s frames until the strength reaches zero, with a cap of 40 iterations so a reaction that never decays fails the assertion instead of hanging. I then require the strength to be exactly 0.0 and every part's shown materials to compare equal to its resting list, naming the entity in the failure message. That catches the other likely bug, where a part is left with a small leftover emission or with the skin's replaced emissive colour and cleared texture after the effect ends.

Driving the view through real frames and letting it be torn down mid-activity makes the shutdown path matter more. Posting to the main actor now drops the job when `QCoreApplication::instance()` is null, rather than calling `invokeMethod` on a missing context. That probably covers a loader or worker finishing after the test application has gone. Whether the view itself needs changes for the glow to derive from resting materials, or already does, still needs a look. Either way this test is the contract.